The coding style in this source is inconsistent. Most functions put their braces on separate lines, but a group of small wrappers here (Min, AtLeastOne, the string helpers, ToLower/ToUpper and the memory helpers) are squeezed onto single lines. Other files have the same drift in how long calls, parameter lists and constructor initializer lists are wrapped. I'd like the whole codebase brought to one layout so diffs stay clean and reviewers don't argue about formatting. This must be a formatting-only pass with no change in behaviour.

This file holds a set of thin wrappers over the C library. FloatToInt rounds with std::lrint. Min and AtLeastOne are tiny helpers. StrLen, StrCpy, StrNCpy, StrChr and StrCmp forward to their std counterparts. StrFree, StrToInt, ToLower, ToUpper, MemSet, MemCpy, MemAlloc, MemRealloc and MemFree do the same. Each of these is written on one line with its body inside the braces. The functions around them, such as StrICmp, StrDup and SNPrintf, use the multi-line style with the opening brace on its own line. The code works; it just reads as two conventions mixed together.

The cause is probably that short-function collapsing was allowed at some point, or that these helpers were written by hand in a compact form. Either way, they don't match the rest of the project. The fix I want is the mechanical one: give every function the same shape, with the signature on its own line, the brace on the next, and a single indented statement. I could instead move these wrappers into a header as inline functions, which would also remove the one-liners. That would change linkage and possibly inlining, though, and that goes beyond a style pass. I'll leave the declarations and bodies exactly as they are and only reflow them. Adjacent wrappers stay grouped without blank lines between them, as they are now, so the groups still read as families.

The same layout rules have to apply everywhere, not only here. In the JPEG loader, the SDL input code, the sprite benchmark and the RLE bitmap blitter, long expressions and argument lists are rewrapped. Constructor initializer lists move to leading commas, and overlong calls break one argument per line unless all the arguments fit together on the next line. Short member functions like Platform_SDL_Input::SetDefaultCursor also get expanded. Running the formatter over the whole tree in one go is preferable to piecemeal edits, so everything settles in a single change.

Nothing here should change behaviour, so no new test makes sense. What needs pinning down is that the build still succeeds and the existing tests pass unchanged. Ideally a format check should run too, so that code violating the agreed layout is caught before it lands again.